When the back buffer is not 1024 x 768 (for example 1280 x 720), the 2D layer still places everything in raw back-buffer pixels. Shapes, textures and text end up crowded in one corner or run off the edge. The 2D drawing should be stretched over the whole back buffer, just like the viewport and touch mapping, so the game's virtual screen fills the display.

Right now the Draw2D header says the coordinates are back-buffer pixels, and the Vertex helper copies x and y straight into the ScreenVertex. The game lays itself out on a 1024 x 768 virtual screen, so any other back-buffer size puts the 2D layer out of place. The device does not yet expose GetScreenScale, and SetViewport does not yet stretch viewports. The 2D path does neither. I'll keep the scale on Draw2DState as scale_x and scale_y. Init reads them from the device, or uses 1 when there is no device, and Shutdown sets them back to 1. That means unbound or test states behave exactly as they do today.

Doing the scaling inside Vertex covers every primitive in one place. Text layout, line offsets and line_advance stay in screen pixels, and the glyph positions are stretched only at the end. The other option was to change every caller's coordinates, which would spread the conversion around. A test with a 1280 x 720 back buffer should check the scale (1.25, 0.9375). It should also check that the screen's far corner (1024, 768) lands on (1280, 720), that textured quads with their half-pixel offsets are scaled, and that glyphs are laid out first and then scaled.